Every bus lookup (find by class, find by title, enumerate) reads every window entry file in the bus folder again, even when nothing in the folder has changed since the last look. Repeated lookups should skip that rereading. Any added, replaced or removed entry, or a window whose process has died, must still show at the very next lookup.

Right now `ListWindowEntries(folder)` opens the folder, collects every `.win` name, sorts the handles, reads each entry file, and drops entries whose process has gone, removing their files. The finders and `EnumerateWindows` call it on every lookup. `OpenBusFolder` already checks the folder, so it can return the folder's `FileStamp` at no extra cost. Adding, replacing through a rename, or removing an entry changes that stamp. I'll add an overload that takes the stamp. It reuses the entries read earlier under an equal stamp and keeps the single-argument form for callers that have no stamp.

Two edge cases matter. First, a process that dies leaves the folder unchanged, so the liveness check has to run on every call, whether the entries are cached or not, and it must still remove the dead entry's files. Second, a change made just before the reading can leave the folder with the same times. The cache should keep a listing only when `IsSettled` holds for the stamp at the moment of reading. The cache needs a mutex. A test should pin each case at the next look: an added entry, a renamed one, and a killed child process, whose files must also be gone. The test should settle the folder first so the listing really is cached.